Resetting the working store throws away how the PC reaches its machines. When a user has listed register and controller addresses by hand, a reset for a new register model clears the database and recreates the working store. The manual address lists are lost along with the old program data, so the user has to enter them again after every reset. Those lists describe the user's network, not the store's program. A reset should keep them: the same manual registers and controllers should still be configured afterward, while the store's model data is still replaced as before.

Today ResetWorkingStore calls CTK73mntSysInit().ClearDataBase(). It then builds a fresh STORE_EDB through workingStoreRecord and adds it with AddStore, then copies the model definitions. Nothing is read from the old store first. So the connection settings for kind 0 (registers) and kind 1 (controller) go with everything else, including the selection type fields and any manually entered address lists. The record that workingStoreRecord builds probably leaves regSelType and vekSelType at their defaults. The existing test even states the old behaviour as intended: a new reset forgets the earlier store and its controller.

The fix has to capture the connections before ClearDataBase runs. Afterwards there is nothing left to read. I'll read both kinds with tk73store::readConnectionType from the current working store, if GetStoreFromStoreNo finds it. If the store isn't there, as on a first reset, the kept sides just stay default-constructed. After the clear, I set regSelType and vekSelType on the new record before AddStore, '1' for manual and '0' otherwise. Once the store exists, I write back the address lists for the manual sides with writeConnectionType.

I only write lists for manual sides, because automatic ones carry nothing worth restoring. A failed write makes the reset return 0, the same as a failed AddStore. I'd rather not route this through ConnectionSetting, since that's a per-store editing object. A small private struct holding the two sides keeps the read, mark and write steps together in one place. One edge case: the second reset in the test passes an empty vek model, so withVek is false, yet the controller connection is still kept. That seems right, because the network doesn't depend on which models are chosen. Whether the selection-type characters match what readConnectionType expects still needs a check against connection_type.

The test should set manual lists for both kinds through ConnectionSetting and apply them. It then resets to a different register model with no controller, and checks that readConnectionType gives back equal values for both kinds. It should also check that the store name and model numbers reflect the new reset and that the edited file is gone. I'll rename the test to match the new behaviour.